The calendar model still carries two helpers that nothing in the program uses any more. One is dayOfYearOfWeekday, an older way of turning a training week and weekday into a day index, and it now overlaps trainingWeekDays. The other is otherSportKcal, which always returns zero. Both are kept alive only by their own tests. Remove them from the model so there is one way to map weeks to days. The tests should still check that damaged years give answers and do not overflow.

Right now dayOfYearOfWeekday computes week * 7 + weekdayIndex - 6 - weekdayOf(1, 1, planYear) and clamps the result into 0 … dayCount(planYear) - 1. trainingWeekDays does the same arithmetic for the Monday of a week, clamps the week to 1 … kLastTrainingWeek, and returns a first/last DayRange. Two functions for one calculation invite drift. otherSportKcal is a constant zero and carries no logic. I am removing both declarations and definitions. In the calendar test I drop the table-driven block for dayOfYearOfWeekday and the otherSportKcal assertion. The week-number checks and the 2012 leap-year cases stay as they are. I should still grep the project for any remaining caller; I expect none.

The damaged-years test is the one worth keeping. It loops over extreme years and asserts that the results stay non-negative, so the overflow guard is still exercised. I switch its probe from dayOfYearOfWeekday(60, 6, year) to trainingWeekDays(60, year).first >= 0. Week 60 lies above kLastTrainingWeek, so the call also passes through the clamp, and the assertion checks that the first day index of the clamped week stays non-negative. I am not adding new expected-value tables for trainingWeekDays here. If its exact ranges need pinning, other tests probably already do that, and that is worth a look rather than something to duplicate in this file.